When a computer side adopts an evade decision, the battle trace records only the side and the decision type. It does not say where the group is fleeing from, how close the remembered enemies were, or where it is going. That makes bad retreats hard to diagnose. The trace should carry that move.

Today CAIEvadeDecision keeps only quietNode once FindQuietNode finishes. The first member's starting node and its rating of that node are dropped, and its rating of the quiet node exists only inside nodeRatingSum. The adoption note the controller passes to NoteAIAdoption carries just side and type, so the trace writer has nothing else to print. I'll store startNode, startRating and quietRating on the decision at the moment it picks the quiet node, so the logged ratings are the ones the choice actually saw. Re-rating later, at adoption time, could give different numbers. A const DescribeMove fills the note and skips filling it unless both nodes are valid in g_pathNetwork.

The enemy distance is a small breadth-first count of links to the nearest remembered enemy, looking no more than a fixed two links out and returning -1 past that. I compute it only at adoption, because paying for it on every evaluation would be wasted. The controller has to call DescribeMove only for the evade type and only with an army index inside kArmyCount, using that side's remembered enemies. The trace writer also prints a line only when toNode is set. A test should pin down that an adopted evade produces one aimove line with the stored ratings, an enemy-links value of -1 when no enemy is within two links, and no aimove line for other decision types.